The intake tests carry their own copies of small helpers for reading a mail's To recipients and the balloon texts. Other case tests need the same helpers, and they belong in the shared case test fixture. Several assertions are also fragile: some rebuild expected values with the same formatting and subject-cleaning functions the code under test uses, and one compares an administrator alert's whole HTML body character for character. I want the intake tests to use the shared helpers, check behaviour against plain literal values or the key fragments that matter, and group closely related scenarios so the suite is shorter and easier to maintain.

Right now the Intake fixture defines two private helpers. ToLine walks a mail's recipients, keeps those of type To, uses the address or the name when there is no address, and joins them with ";". Balloons filters the renderer transcript down to balloon texts. The shared CaseTest base is gaining equivalents: Recipients, which takes the recipient type (To by default) and joins with "; ", and BalloonTexts. Keeping private copies in Intake would mean two versions that can drift apart, so I will delete them and call the shared ones.

The separator is different, so I checked where ToLine is used. Every call site expects a single address: the caller confirmation goes to alice@example.com, the technician assignment to bob@desk.example, and the unassigned-case notice to carl@desk.example. With one recipient there is nothing to join, so the expected strings stay the same. If a test later checks several recipients, it will need to expect "; ".

The big field table in the known-caller test repeats implementation logic. The sortable and long date fields for created and due dates and the sortable received date are built with SortableDateText and LongDateText, the padded case number is written out in full, and the associated users are compared to the whole serialised string from the caller record. Those checks test the formatters, not the intake, and a formatting change would break a test that has nothing to do with formatting. I will keep the fields whose values are plain literals and remove the derived ones. The test still confirms that dan@example.com is in the associated users, which is the intake behaviour I care about. Whether the date and number formats are covered somewhere else needs a look. Also, the local variables for created and due may no longer be used after this, so I need to check for unused-variable warnings.

The administrator-alert test compares the whole HTML body, including markup and punctuation. I will instead assert that the fragments with real meaning are present: the greeting to Carl Boss, the reason about the case ID, the original subject, and the "Moved to:" path of the Unprocessed Emails folder. The failure message will print the full body so a mismatch is easy to read. The follow-up case, where the setting makes a new case instead, currently builds its expected subject with Trim and RemoveCaseIDFromSubject, the same functions the code under test probably uses. I will compare against the literal "[1] Re: Printer". That also covers the old check that "12" no longer appears.

Some tests are short variations on a neighbour's setup, so I will merge them. The vanished-case test first checks the set-aside-and-alert path, then switches sdoEmailReplyWithoutCaseTodoWhat to "0" and processes the same subject again, expecting a new case #1. The existing-case test checks that the reply is attached to case 12, that no new case appears and that the balloon is shown. It then processes a "(System Generated)" mail and expects it to be refused, moved to Unprocessed Emails, and not labelled "12". One edge case needs care: in the merged tests the second step runs after the first has already changed state. In the vanished-case test, the earlier mail has been set aside and no case 1 exists yet. In the existing-case test, case 12 still exists. I will add a short comment before each second half so the reader knows why the order matters.

After this, the tests should still check that every field with a literal value comes out right, how each notification is addressed and what its subject is, the balloon wording, the main content of the alert, the exact subject of the replacement case, and that a system-generated reply is rejected.